Dumping a DICOM file that another process, such as a receiver rewriting it, truncates while we read it can crash the whole program with a bus error. Such a dump should finish with the rows read so far, and the call should report an error rather than take the process down.

Today DcmDumpFile maps the file read-only with mmap, sized from fstat, and hands the mapping to DcmDumpBuffer. If the file shrinks after fstat, touching a page past the new end raises SIGBUS and kills the process. Reading the whole file into memory would avoid that, but the comment makes the point of mapping clear: the pixel data is skipped and never touched. So I keep the mapping and guard it. Using the memory helpers' MemMapOpen, a SIGBUS inside a registered range gets a page of zeros mapped over the faulting page and is flagged. MemMapClose unmaps the range and reports whether that happened. A fault anywhere else goes on to the previous handler.

Here that means a zero-length file still maps successfully with no data, as before. A failed map returns -104. A cut during the dump also returns -104, while the rows parsed before the cut stay in d. This file no longer needs sys/mman.h. If all guard slots are in use, the mapping works unguarded, as before. A test should truncate a mapped file before the parse, then check that the call returns -104, keeps the earlier rows, and the process survives.